The copy's tests pin down exactly how each chunk is moved: which reads, writes, kernel copies, clones and resizes happen, and where the files are seeked. Any change to how the copy picks its means breaks them, even when the result is right. They also try few layouts and few misbehaving calls. I want tests that check only what arrives: the range's bytes, holes kept as holes, and the same message and status as a plain chunked copy. They should run across many hole layouts, shrunk sources, devices, and kernel or clone calls that answer whole, short, 0 or fail.

Today MovesEachChunkByTheCheapestMeansAtHand is a table of hand-picked cases. Each one lists the lengths read and written through the buffer, the lengths the kernel copied, the resizes and the bytes shared, and compares them with what the fake runtime recorded. The failure table has many cases that only make sense for one way of working: a source or destination seek failing at 65536, a kernel copy cut back to the last whole chunk, a clone undone by truncation. So the tests describe the present algorithm, not the contract. The fake also tracks a destination position. That fits seek-and-write I/O, and the fake is probably moving to writes at an explicit position, which makes the seek cases moot.

What callers rely on is smaller than that. The destination should end up holding the range. Where the source has holes and the destination is a regular file, those holes should stay unallocated. Any failure should give the message and status the plain chunked copy would give on the same source. I will write one test that checks exactly that and nothing about the calls. For each layout, start, size and shrinkage, I run the copy once with reports_holes off and no kernel or clone help as the reference. Then I rerun it with holes reported, under every pairing of a kernel behaviour (whole, 4097 bytes a call, nothing, failing after 70001) and a clone behaviour (shared, broken after 65536, refused, failed at once). Each run must match the reference's result and output. The destination must be a prefix of the range, and its full length when the copy succeeds.

The layouts need edges on and beside 4096 and 65536. They also need a hole running to the source's end and an extent reported past the end (100000 to 400000 in a 150000-byte source). Starts of 0, 1 and 65535 cover a new destination, an existing one, and a block device cut to 40000 bytes a call. A device takes every zero, so allocated_between returns false for anything but a regular file. The hole check applies only when the range is longer than kChunkSize, since a short range may reasonably be written whole. A third of the source vanishing after it was measured checks that holes reaching the end hide no shrinking. There are thousands of runs, so I stop after ten failures. Each failure message names its case.

pattern no longer reads the fake's state. It takes the extents directly, so the same bytes serve both the plain and the sparse run. The fake needs an allocated map filled by its put helper, clone_breaks_after and kernel_most. It also needs a call counter that aborts a copy which stops moving forward.

A few expectations in the failure table change with the new contract. Under "disk full, the kernel copying" the destination now keeps the 70000 bytes the kernel wrote, not a cut back 65536. "clone not undone" states its break point through clone_breaks_after. A new "not extended" case covers a file system that cannot extend over a trailing hole. There the zeros are written instead, and a full disk stops at 80000 with a write error. The seek-failure cases go.

In the run test, the fake's size_is_length and tell_fails give way to sizes_made_up and sizes_unknown. The expected "input file seek end error." stays the same. I still need to check that the fake's loop-device info now has two fields, since that case builds one.